The main window lacks the usual shell behaviour. Minimising leaves it in the taskbar instead of hiding it. There is no tray icon to show it again or exit, the global hotkey does nothing, and the About, Options and Homepage menu items do nothing. Users want the program to sit quietly in the background and come back to the front when asked.

Today the constructor connects only Hide1 and Exit1, through lambdas that call hide() and close(), then calls wireServerList() and AddShortcuts. Nothing reacts to minimising. Nothing handles a tray icon or a registered hotkey, and the other menu actions have no handlers. I want the shell concerns in their own source file, main_window_shell.cpp, so the window header does not grow into one big file. In the header I declare named handlers for Hide, Exit, Options, About and Homepage, the tray double click and its Show and Exit items, and WMHotKey(int id). I also declare a wireShell() that the constructor calls right after wireServerList(). The About box and the WebAddress helper are created lazily as nullptr members, so they cost nothing until they are used. WebAddress is forward-declared.

The hotkey, the tray double click and a later copy's request all need the same result: the window shown, restored and in front. So I put that in one showInFront() instead of three copies. A changeEvent override turns minimising into hiding. I need to check that the existing hideEvent and showEvent still fire the right way and do not loop with it. The existing closeEvent refuses to close while a scan runs. The tray Exit must go through it rather than around it. Tests should pin down four things. Minimising hides the window. showInFront restores it from a minimised state. The hotkey id is matched. Exit during a scan stops the scan instead of quitting.